AppendRecords and AppendProfileRecords each carry the same block of code. It opens the pool that records are being added to and counts the whole records it already holds, and it treats a pool that is not there yet as holding none. The two copies can drift apart, so that grafting and adding profile records might come to disagree about what an existing pool holds or about how a missing pool is treated. I want that step to exist once and be shared by both. Their behaviour and error messages must stay exactly as they are.

Both AppendRecords and AppendProfileRecords handle the pool the same way. They call OpenForReading on the pool path and return its error if that fails, then move the result into a const UniqueFd called old. They set d to 0, and only if the fd is open do they call PoolRecords to get the count, passing back any error from that. After this the two functions diverge. AppendRecords checks d plus the source's record count against MaxPoolRecords. AppendProfileRecords checks d plus records.size(). Each then writes a replacement through ReplaceFile.

The shared prefix is exact, including the rule that a missing pool means no fd and zero records. So I will move it into one helper in an anonymous namespace, OpenPoolToExtend. It returns a Result holding a pair of the open fd and the count held. I prefer a pair over a small named struct because this is a single internal helper with two callers, and a comment can say what each half means. Callers then move pool->first into old and read pool->second into d. Old stays const as before and d becomes const, so the code below them is untouched. The pair needs <utility>. UniqueFd has to be movable into and out of the pair. The current code already moves it out of a Result, so that should hold.

Edge cases carry over as before. When OpenForReading fails, its error is returned unchanged. When the pool does not exist, the fd is not open and the count is 0, so the bound check only has to cover the new records. When PoolRecords fails on an existing pool, its error is returned before any limit check or write. The order of errors also stays the same in AppendRecords. The source is still opened and counted before the pool, so a bad source is reported first, as it is now.

Tests should pin down a few things for both entry points. Appending to a pool that does not exist should make one that holds only the new records. Appending to an existing pool should add the new count to the old one. A pool whose record count cannot be read should give the same error as now. Going just past MaxPoolRecords should still be refused with each function's own message, and sitting exactly at the limit should still be accepted.